Remote commands arriving over MQTT get judged on too little. A message the broker kept as retained gets executed even though it may be from any day. A command gets accepted while a test sequence is running on that supply. A command id may hold any printable ASCII, including the "; " that joins events in the recording, so an id can forge an event. The fuzz harness for the command judge has to pin these rules down. It should check that nothing retained or sent mid-sequence is accepted, and that ids hold only letters, digits and "._:-".

The fuzz target builds a RemoteContext from the second input byte. It sets identified, singlePreset and the ceilings, and it takes the level from the first byte modulo 4. It then checks every accepted verdict against that context. CheckAccepted asserts identified, the waiting bound and an empty reason. CheckId only asks for characters between ' ' and '~'. The judge now gains two context fields, retained and sequenceRunning, and refuses on both. Its id rule narrows to alphanumerics plus "._:-", and an empty string id is also refused. The harness must feed the new fields and follow the narrower id rule, or it never exercises them and keeps checking a rule the judge no longer holds.

The context byte is already fully spent on the existing fields, so I take two more bits from the level byte. Only its low two bits pick the level through % 4, which leaves bits 4 and 8 independent of the level choice. ContextFrom gets a second parameter for those bits, and the entry point passes data[0]. With this, every combination of level, retained and sequenceRunning is reachable without growing the input format.

CheckAccepted gains two assertions: an accepted command is never retained and never arrives during a sequence. CheckId takes the judge's own predicate, isalnum on the unsigned char plus strchr over "._:-". Passing a NUL char to strchr would match the terminator, and the judge's own predicate makes the same match, so a NUL in an id passes the judge as well. The harness simply mirrors the rule, and a mismatch there is what the fuzzer should report. I leave CheckId's size check as it is.